The interface window (TFormComDev), the run window (TFormComTest), the graph window (TFormMain), the address window (GetAddress) and the batch window (FChargen) are built without being handed the station they work on. The plan editor already gets Station() when ProgramWindows::Create makes it. These windows should also receive the station explicitly when they are made, both in the program and in the test benches, so that their dependence on it is visible and tests can build them against a known station.

In ProgramWindows::Create, most windows are made with only the main window as parent. The run window, FormComTest, is made with no arguments at all, and the comment there says it stays its own top-level window. FMessArt is the exception: it already gets Station() along with main. The windows I am changing now probably reach the station through a global lookup instead of holding a reference they were given. That hides the dependency and ties every test fixture to that global. I want their constructors to take the station first, in the same style as FMessArt. So the calls in Create become Make(X, Station(), main), and FormComTest becomes Make(FormComTest, Station()), still without a parent so it does not get disabled along with the main window during a run. The constructors of those five classes have to change to match. Make presumably forwards its extra arguments, but I still need to check that.

Every place that builds these windows directly has to follow. That includes the fixtures that make TFormMain, TFormComDev and TFormComTest. The TFormComTest calls keep their nullptr parent and the run_windows pointer after the new first argument. RebuildSampleStatistics now also takes the station, so the lambda in the graph fixture has to pass app::Station(). Tests should confirm that the windows still build, prepare and run the same way as before when handed the station.